The settings code and its tests no longer match the project's formatting. Several lines run past the column limit, an include looks unused, and the comment on raising the settings window speaks only of the prompter, which reads as the only case. I want the code formatted consistently and the comment accurate, with no change in behaviour.

In show_settings, the toolbar Rect is chosen by a conditional on main->isVisible(), and that statement is wider than the formatter allows. The same happens in settingsContentFrame, where the std::clamp calls for x and y run long. It also happens in a few test cases and in a settingsPlacement call in the tests. I will rewrap each one the way the formatter would: break after the condition, after an argument, or before the initializer. Each expression keeps exactly the same meaning.

This file seems to include <algorithm> without calling anything from it. That still needs a look before I drop it, so that nothing here depends on it indirectly. The other file keeps using std::clamp and std::max, so its own includes stay as they are.

The comment above settings->raise() explains only how a window manager treats the prompter. I will reword it to say the window goes over all our other windows, the prompter included when it has the focus. The calls to raise and focus stay the same.

No new test is needed. The existing placement tests should pass unchanged, which confirms that the rewrapping leaves the results intact.